Image pieces in which every column could come out empty are not covered by any check: node ids counting up from zero with no labels, edges that all loop on node 0 with type 0, and property values that are all zero. An encoder that drops or shortens an all-zero column, or a decoder that misreads one, would give back a graph that differs from the one written. I want a guarantee that such a piece, written and then decoded, reads back exactly as written, every row accounted for.

The decoding tests already write images through ImageEncoder into a byte string and read them back with the decode helper. That helper turns each callback into a line of text: a summary line, one line each for nodes, edges and values, and a closing "ok". ThreadsHandOnWhatOneThreadDoes compares threaded decoding with a single thread. None of the tests feeds a piece whose columns are all at their smallest value. Columns of ids that start at zero and climb by one, label ends that never move, and src, dst, type and value columns that are all zero are the likely places for a compact encoding to store nothing, or almost nothing. That is probably where a mistake would hide: a column left out because it looks empty, or read back with the wrong length.

I'll add one test that builds a summary with next ids and counts of 300, plus ImageNodes, ImageEdges and ImageValues (key "k") holding 300 rows of exactly that shape. It encodes them and finishes, then decodes with threads set to 0. Using 300 rows rather than a handful makes the run long enough that a length written in one narrow field would likely show up. I don't compare every character of the long lines. I pin the summary line exactly, check that the nodes line starts "nodes 0/0 1/0 2/0 3/", and count the separators ('/' for nodes, ':' for edges, '=' for values) so that each line has 300 entries. There must be exactly five calls, and the last one is "ok".

If the test fails, the encoder's or decoder's handling of empty-looking columns will need a look. The test itself does not depend on how they are laid out on disk.